The command-line run keeps its own copy of the batch logic: slot-picture checks, naming, the work folder and the parallel workers. It should instead use the shared run engine. Warnings and progress should come back photo by photo, in list order, so output is predictable.

Today the CLI's cli_run carries a ParallelRun class with its own Slot and Job structs, its own mutex and threads, and its own openError helper. The header says the CliReporter is told things "while workers run", with calls serialised by the run. So reporter callbacks can come from any worker thread, in whatever order the images finish. I plan to replace that with a RunPlan built from the CliOptions: the photos, slots, settings, output options, base folder, work folder, the --jobs count as workers, and unusablePictureStops set to true. A CliListener then turns each photoDone into decodeWarning, sizeWarning, imageDone and collected failures. It skips outcomes marked repeat, so the same file listed twice gives one set of reports.

This changes the reporter's contract. Calls now come photo by photo in list order, from the thread that called runImages. The header comment has to say so, and the file's opening comment should name the engine. I still need to check that photoDone really fires on the caller's thread. A test should pin down that the order of reports and the outputs are the same whatever --jobs is, and that a bad slot picture still stops the run before any output is written.